The same placement-multiplication helper, a * b with b applied first, is written out twice: once in the host node code and once, under a different name, in the sim document pose writer. We want a single shared definition so that the two cannot drift apart.

This file defines a local `placementProduct` that composes two `RdHostMatrix` placements. It applies a's 3x3 basis to b's offset and to each of b's axes, then adds a's offset. The ancestor search below uses it to accumulate world placement. `writeDocumentPose` carries a byte-identical copy named `product` in an anonymous namespace. Both are local, so neither file can reach the other's, and a fix made to one copy would silently miss the other.

I'll move the function beside `composeMatrix` and `rotationMatrix` in the hostsim matrix helpers and declare it in the header under raydeck::hostsim, keeping the "b applied first" comment there. Then I'll delete both local copies and point the pose writer's two call sites at `placementProduct`. This file probably needs the header included already, since it likely uses the other matrix helpers; that still needs a check. I also need to confirm that no other file-local `placementProduct` now clashes with the public one. A test should pin down the ordering: compose a translation with a rotation both ways and check that the offsets differ as expected.